The statistics screen shows a learner's record in raw form. Dates appear exactly as the test run stores them, an English day name, month name, day, time and year, inside an otherwise Russian screen. Each test is labelled only "Тест по лекции:" and a bare number. The score is printed as "57%" while everywhere else the learner sees "57 %". The screen should show dates in Russian, name each test after its lecture (and the general test as such), and space the percent sign. Text that is not a stored date should be shown as it is.

Right now FormShow passes every learner-record field straight to addField. Only the "date" field gets special handling, and that handling is just a subheading placed after it. For each TestRecord it builds three lines: "Тест по лекции: " plus record.number, "Дата выполнения: " plus record.date, and "Правильность: " plus the percent text with a bare u'%'. So the raw stored date reaches the screen in two places, the header's date field and each test's date. I'll run both through one helper, russianDate, in the shared progress text code. It accepts only the exact five-part shape the test run writes. Anything else it returns trimmed and unchanged: hand-edited text, an unknown month, a bad clock, a day outside 1–31, a missing year. A stored value with a trailing line feed therefore shows cleanly, and a record that was edited by hand still displays rather than turning into garbage.

For test names I need the lecture titles. I'll collect the lecture descriptions from m_state.XML().lectures() before reading the record. I read them in their own try block so that a course file that can't be read only costs the titles, and the statistics still show. testTitle turns number 0 into "Общий тест". A positive number with a non-empty title becomes "Лекция N. title". Anything else falls back to "Лекция N". Lookup is by position, accepted only when it is greater than 0 and below the list size. That probably matches how lectures() is indexed, but I should confirm it. I keep this in the progress helpers rather than in the screen so it can be tested without a window.

Tests should pin down russianDate on real stored strings: with and without the line feed, a single-digit day losing its zero, May in the genitive. They should also cover each rejection case coming back unchanged, including empty input. For testTitle they should cover the general test, a titled lecture, a missing or blank title, and an out-of-range number.